The dialer's startup code wraps two signal connections across lines even though each fits on one line under the project's current wider line-length style. Other files are being rewrapped the same way. The code should read consistently with them, and nothing should change in behaviour.

In runDialer, the connections from tones::Dialer::toneFailed to DialerWindow::showToneFailure and from tones::Dialer::dialFinished to DialerWindow::dialFinished are each split after the receiver. That wrapping probably dates from a narrower column limit. With the wider limit now used elsewhere, for example in the DialerWindow constructor and applyFonts, each call fits on one line. I join those two calls and nothing more. The acknowledgeFailure connection keeps its wrap because the extra Qt::DirectConnection argument makes it too long. That connection, with its comment about not going through the dialer's busy thread queue, stays exactly as it is.

This is formatting only. The same senders, signals, receivers and slots are connected, in the same order. The two joined calls still use the default connection type, and the thread start and queued startAudio call are untouched. I would rather run the project formatter than hand-edit, so the result matches what it produces. No new test is needed. The existing build and tests should pass unchanged, and a format check, if the project has one, should be clean for this file.